The banner control draws its face (the dot grid with the picture laid on it) with a large hand-written renderer. It keeps its own per-column and per-row maps, row buffers and index tables, and writes raw pixels straight into the tape's rows and reads the picture's scan lines. That is hard to follow and keeps the banner tied to raw row access on the tape. The face should instead be drawn with the ordinary canvas and bitmap drawing calls, with the same look as today. A scroll step should still redraw only the columns it brings in.

Today DrawPicture works out everything by hand. MapAxis labels each face column and row with the source column or row whose square covers it, or with kGap or kOutside. MapSquares marks which columns and rows lie on a grid square. Two cached pixel rows, GridRow and GapRow, are keyed on width, height, pitch, square size and the two colours. On a step, each brought-in pixel is computed with a division and a modulo. A full redraw builds a PictureRow and an Index table so a picture row can be read without a branch, and it memcpys rows that repeat the one above. All writes go through Tape.Row(y), and the picture is read through ScanLine with the alpha forced on. It is a lot of machinery to reproduce what the drawing primitives already know how to do.

I plan to keep the cache idea but move it up a level. Private holds one TBitmap, Grid, containing the bare grid over the whole face, drawn once with DrawDotPattern using the square colour, FSpacing, FPixelSize and Color(). GridKey stays a six-entry array: w, h, Pitch(), FPixelSize and the RGB of both colours. The square colour is now a TColor: FPixelColor in pmCustom mode or when the picture is empty, otherwise Canvas()->Pixels(0,0) of the picture. I put ColorToRGB of each colour in the key so that two TColors naming the same RGB do not force a redraw. I am not reusing the old per-pixel grid rows or the index tables, because they only exist to feed raw row writes.

Each frame then works on a column range. A negative shift covers max(w+shift,0) to w. A positive shift covers 0 to min(shift,w). Zero covers the whole width. Tape.CopyColumns copies that range from the grid image. If the picture is empty, that is the whole face. Otherwise I clip the picture's box to the range and to the face: left is max(FOffsetX, from), right is min(FOffsetX+RenderedWidth(), to), and top and bottom are clamped to 0 and h. If the box is empty I stop. If not, I fill it with Color(), which paints the gaps, and call DrawDots for the source pixel rectangle col0..col1 by row0..row1. Because left is never less than FOffsetX and top is never less than FOffsetY, the divisions by p never see a negative numerator. The dots start at FOffsetX+col0*p, so the first square can begin left of the range and the last can end past it. Those pixels get the colours they already hold, but I still need to check whether the tape's canvas clips to its window and how DrawDots handles squares that run off the face.

Other changes follow from this. The cstring and vector includes go and array comes in. The per-axis members leave Private. The tape has to offer CopyColumns and a Canvas, and TCanvas has to offer DrawDots. Both probably need to be added or checked. The slider's strip and the link halo are moving off raw pixel writes in the same way, and the tape tests switch from Row to Canvas Pixels and SetPixels. That suggests Row is on its way out, so I need to look for any other callers of Row.

Edge cases I need to cover: an offset that puts the picture partly or fully off the face, a shift at least as wide as the face, and zero width or height. The existing early return for w, h and the tape height covers the last of these. An empty picture falls back to FPixelColor. A change of Color() or FPixelColor must rebuild the grid, and the key makes sure it does.

Tests should check several things. A face reached by a series of steps must match a full redraw at the same offset, in both directions. Gap pixels must be Color() and squares must carry their source pixel's colour, including at negative offsets. An empty picture must show only the bare grid. Changing a colour must refresh the cached grid.